Reading a note directly is slower than it needs to be for the most common case: a letter, perhaps an accidental right after it, and a plain length. Each such note has its text rebuilt piece by piece and goes through the full length scan, and then its annotation is inserted in front of what is already written. I want this common case to be cheaper. Output, diagnostics, positions and traces must stay exactly the same as with the plain engine.

Today `read_note_directly` matches the letter and an optional accidental, seeks to the length and records `note_start`. It then appends the letter and sign literals and runs the length scan. If that scan fails it rewinds to `start` and returns nullopt. Otherwise it sets `last_note`, `last_accidental`, `note_seen` and `note_at_`, calls `annotate_note`, and inserts the annotation at `note_start`. That insert moves every byte after it, and the scan is the full general one. For a note written compactly, though, the output bytes are just the input bytes from `letter_at` onwards.

So I'll add a quick check in the length code. It matches a note value directly at the length position, then optional dots, then looks at the next token. It succeeds only if that token does not carry the length on: no backquote, caret, tilde or slash, and no '.' unless dots were already read. It respects `may_shortcut` with the same scan depth, so that constant and the value and dot lists move to namespace scope. When it succeeds, I append the annotation first and then copy the input slice up to `end`, so nothing needs inserting. The fast route applies only if there is no sign, or the sign sits right at `after_letter`. Spacing between letter and accidental would otherwise be copied into the output. The state updates go into one lambda shared by both routes so the two cannot drift apart. Any other case falls back to the old path unchanged. The fast-path equivalence test should cover ties, additions, slashes, dots and spaced accidentals against the plain engine.